When files are checked on the zip page, the selection summary such as "4 files selected (13 B)" appears twice: once on the page and once in the main window's counter line. It should appear only on the page. The counter line should be kept for the runs' counts, so the window does not repeat itself.

Right now BuildWindow connects TZipPage::SelectionChanged to a lambda that copies the line into laCount whenever FRunning is false. The page already shows the same text in its own label, which the test calls laZipCount. Outside a run, both lines therefore say the same thing. The fix is to drop that connection and leave a short comment saying why. I considered a different fix: keep the connection and clear the page's own label instead. I am not doing that, because the selection belongs with the tree it describes, and laCount is meant for run progress. The FRunning guard shows laCount already had two owners.

After the change, laCount should stay empty on the zip page until a run writes to it. The zip-page test should check that laZipCount holds "4 files selected (13 B)", and then "3 files selected (12 B)" after Space unchecks "deeper". At both points it should also check that laCount is empty. I should also look for other places that push selection text into laCount.